Label placement lives inside the cairo-based label code, so the new web page's drawing surface can't place texts the way the window does. The placement rules and the line metrics are wanted somewhere any surface can reach, so the page and the command line put labels in the same boxes.

Right now this header declares TextSize, LabelPlace, PlaceLabel and BoxIsEmpty itself. The matching source defines them next to the cairo font code, including a private Intersection helper and the 13/3 ascent and descent constants. The web raster needs exactly that arithmetic: right, center, bottom and vcenter flags, spare room halved and truncated, the box clipped to the rectangle. It can't pull in cairo to get it. Copying the function into the web code would let the two drift apart, so I'm moving the placement into its own header and source, LabelPlace.h under cli. This header will include it so existing callers keep compiling.

The line metrics become shared names, kLabelAscent and kLabelDescent. MeasureLabel uses them in place of its file-local constants, and the web side builds its TextSize from PageTextWidth plus the same pair. The build files still need a look so the new source is compiled into both targets. Tests should pin PlaceLabel's truncating centring, right and bottom alignment, clipping to an empty box when the text overflows, and the baseline sitting at top plus ascent.